In the list windows, a key release acts even when the key was pressed somewhere else. Pressing Enter or another key to close a dialog, message box, drop-down list or pop-up menu lets its release click a button in the list window underneath. A key should act only when both its press and its release happen in that window.

Today AnswerListWindowKeys answers a key release once, in the control that has the focus, or in the window itself when nothing has the focus. It skips auto-repeats. It never checks where the matching press happened. When a modal dialog, message box or pop-up closes on a key press, focus goes back to the list window. The release then reaches that window and clicks whatever button onRelease names for the key. TfmJizdy worked around this for Esc alone, with an m_escapePressed flag that keyPressEvent set and keyReleaseEvent consumed. That fix does not scale to every key or every window.

So I add a third reason to return false: !ReleasedWherePressed(key), a shared check in core/KeyRelease.h. TfmJizdy and TfmDokladyJizdy get the same guard in their keyReleaseEvent, and TfmJizdy loses its flag. The header comment on AnswerListWindowKeys needs to say this too. Tests should cover three cases. A release that follows a press closing a message box must click nothing. A normal press and release in the list must still click the button. Auto-repeat releases must still be ignored.